Several dialog windows (the colour picker, the about box, settings, the message box, the skin frame) and the device profile bar each keep a private copy of the same case-insensitive control-name comparison. On top of that, the colour picker, about box and settings windows each hand-code the same minimise, maximise and restore title-button handling. The copies can drift apart, and a new window has to repeat both. I want one shared definition of how control names are matched, and one shared handling of the standard title buttons, so every window treats them the same way.

Today each window's anonymous namespace defines its own `Is(name, wanted)`. It compares a QString against a Latin-1 literal with `Qt::CaseInsensitive`. `CColorSelectWnd::Notify` uses it for "7color", "Pallet", the three RGB edits and the ok, close and later buttons. On the click path it then checks "minbtn", "maxbtn" and "restorebtn" and calls `showMinimized`, `showMaximized` and `showNormal`. `CAboutWnd` and `CSetWnd` carry that same three-way title-button block word for word. The cause is plain duplication: the case rule for layout names belongs to the ui layer, but every window re-implements it.

The ui namespace already holds the notification names, so I am putting an inline `IsName` in that header, documented as the rule for control names. Each window's local `Is` becomes `using ui::IsName;`. That keeps the call sites short and leaves the namespace structure as it is. For the title buttons I am adding a `Window::OnTitleButton(name)` in the base class. It returns true when it handled minbtn, maxbtn or restorebtn. The shared helper covers only these three buttons. Close and later stay with each window, because they mean different things: `Finish(kClosed)` in the colour picker and `CloseWindow` in the settings and about windows. The return value can tell a caller whether the click was consumed. These windows don't need that, so they discard it with a `static_cast<void>`.

Ordering matters. In the colour picker the click branch first tests the swatch and slot prefixes, then ok, close and later, and only then falls through to `OnTitleButton`. So the title buttons are still reached only after everything else fails to match. That is the same as before, because those names never overlapped. In `CAboutWnd`, "homepage_btn" now falls into `OnTitleButton` and is still ignored, so I move the comment onto that line. In `CSetWnd`, the title buttons were checked before the update buttons and are now checked after. The names are distinct, so the outcome doesn't change. `CMsgWnd`, `CSkinFrame` and the profile bar only need the rename. The profile bar's spread-button check deliberately stays a case-sensitive `==`, and I leave it alone.

A test should pin down that `IsName` matches names regardless of case, for example "OKBTN" against "okbtn", and rejects prefixes or longer names. For `OnTitleButton` it should check that each of the three names triggers the right window state and returns true, and that any other name returns false and leaves the window unchanged.